The screensaver always draws the Moon north up and never shows facts about it, and neither can be changed in the settings. Users want two on/off settings: one draws the Moon turned and librated as it appears in the observer's sky, the other adds the Moon's facts to the overlay. Both should be off by default so that existing installs look the same. The settings dialog should offer both switches, and the settings tool should accept and describe both values.

This header names every stored setting, lists them in the settings table with a count of kSettingsValueCount, which is 12 today, and holds the defaults that readers fall back on, for example ShowStar and ShowText at 1. I'm adding SkyView and ShowMoonFacts as one-byte flags, like the existing ones, so they get names here, table entries, and defaults of 0 that leave current behaviour alone. The count goes to 14. It must match the table's entries exactly, or the table and SettingsFindValue will disagree.

Putting the defaults here, and not hardcoding true in each reader, matters because the dialog's ReadCheck currently falls back to 1. It needs a fallback parameter, and the scene reader has to pass the same constant. Otherwise a missing value would show as checked in the dialog while the scene treats it as off. Elsewhere, the dialog gains two checkboxes and the rows below them move down, SceneState gains the two flags, and the snapshot tool gains switches to force them on. Tests should check that the settings tool sets and describes both as single bytes, counts them in its list, and rejects a wider value such as --int32.